The text-fit walks only ever run with players' and servers' names at their caps, in wide letters. A window that widens to hold a long name therefore never gets checked at its usual width, so text that overflows or is cut at the default size goes unnoticed. Each walk should also run at every screen size with short names, so every window it opens is seen at its default width. Checks that only hold for long names, such as "the shown name ends in ...", should apply only on the long walk. On the short walk, a short name must be shown whole.

Today every test in this file builds its player names with LongName, which fills the given length with "WMmw". Deployment files get names of GUI_SaveFileDialog::kMaxNameLength characters, and the design gets a name of 120 characters. The tests then assert unconditionally that the row is cut and that the chosen name in the Open dialog and the loader's name box ends in "...". The suite is instantiated at three screen sizes only, all with long names. So a window that grows to fit a long name is only ever measured at its widest. What overflows at its default width is never looked at, and that is the gap to close.

The shared fixture header is where the parameter lives, so that is where the walk doubles. ScreenSize gains a flag for long names, defaulting to true so existing values keep their meaning. The instantiation macro adds the same three sizes with the flag off, and the test name gets a suffix to tell them apart. LongName becomes PlayersName: at the longest it behaves as before, otherwise it truncates to a short constant of four characters, never longer than the cap. AtLongestNames reads the parameter, and ExpectFits appends " with short names" to its location so failures say which walk they came from. I prefer this to a separate set of short-name tests, because every existing walk then covers default widths without duplicating its steps. The battle, frontend and deployment fixtures switch to PlayersName in the same way, and the battle helper's name loses "Long".

In this file, the comment at the top gains a note that each walk runs again with short names and the windows at their default widths. Both LongName calls become PlayersName. In the deployment test, ExpectRowCut on the long row and the "..." suffix check on the chosen name only make sense when the name really is long, so they move under AtLongestNames. The check that the chosen name is drawn in its box and clear of Open still runs on both walks. The same goes for the save dialog's row-cut loop: the condition also requires AtLongestNames, so a four-letter row is not expected to be cut.

For the design loader, the bound that the shown name's width stays within NameBoxRoom holds on both walks and stays unconditional. The "..." ending and the "cut only as far as it must" check, which builds one more letter plus "..." and expects it to overflow, belong to the long walk. On the short walk the meaningful assertion is the reverse: the shown name equals the name given, whole. The check that the shown text is actually drawn still runs either way.

One edge case is m_check.AllowCut(longName). On the short walk it now allows a four-letter name to be cut. That is harmless, since the test separately expects the name whole, but I should keep it in mind. Another is that ASSERT_GT inside the conditional only guards substr when the name is long. On the short walk no substr on the shown name is reached, so a short shown string cannot cause an out-of-range call. The "Ann.txt" file stays as the short neighbour on both walks.

The tests should pin down two things. On the long walk, cuts happen exactly as before. On the short walk, every frame still passes ExpectFits, names are shown uncut, and nothing overlaps at the windows' default widths. The test names and failure messages must make clear which walk failed.